The cancel test polls the progress list with a zero-interval QTimer, waiting for the cancel line to appear before it clicks Cancel. That spins the event loop, and the moment of the click depends on when the poll happens to run. The test should react at the exact point the line is added. The same "act when a progress line appears" logic should be shared with the fault-injection tests instead of being written once in each file.

Right now the cancel test starts a zero-interval QTimer. On every tick it checks whether r.progressLines() contains cancelAt, and once it does, it stops the timer, records whether the cancel button is visible and clicks it. The fault-injection tests already solve the same problem by hooking rowsInserted on the list model, through a file-local onProgressLine helper. I'm moving that helper into WizardRun as r.onProgressLine(line, action) so both tests use it. The fault-test call sites change to the new member.

The rowsInserted handler runs synchronously, in the middle of the wizard's own work, while the list is still being updated. Clicking the button from inside it could re-enter the wizard, so in the cancel test the action only defers the visibility check and the click with QTimer::singleShot(0, r.w.get(), ...). The test should still verify that cancelShown is true, and it should check that the run stops at the intended step.